Start-up is slower than it should be: the reading pane's web browser is built while the main window is being created, so the web engine's start holds back the window's first paint and the first painted message list. The window and the list should appear first. The browser should come afterwards, once the list has been painted with rows. If no list appears, because no account is chosen, the inbox is empty or loading fails, it should come a short while after the window's first paint. It should only ever be made once.

Today the reading pane makes its QWebEngineView during the window's constructor. In the pane test fixture the loadFinished connection is made right after construction, because WVBrowser3 already exists by then. The reading pane area needs a CreateBrowser call that the window can make later. The window watches two things: its own first paint, and a paint of the message list's viewport while the model has rows. The list paint makes the browser from a zero-delay timer, so the paint itself finishes first. The window paint arms a fallback timer of kBrowserAfterWindowPaintMs, which is two seconds. Whichever fires first makes the browser. Exchanging the stored callback for null keeps a later paint or the late fallback from making a second browser.

An empty list must not count, which is why the row-count check matters. A message selected before the browser exists must make it right away. The pane's own tests cover that path, and CreatePane gains a flag that builds the browser up front, the way the window would.

The recording fake counts CreateBrowser calls, and these tests lean on that count. The first test checks that nothing is made during creation or by an empty painted list. Once rows are sorted in, at least one creation should happen within 1.5 seconds. After a forced repaint and a wait past the two-second fallback, the count must still be one. The second test checks that with no list at all, a browser still appears within five seconds, and only one.